The period query window cannot run a query yet. Pressing "Consultar" or F2 does nothing, so the previous balance, the listing with its running balance and the summary panel are never filled. The listing grid is a plain data view. It has no image marker for entries with pictures, no highlight for today's rows, and it ignores clicks, double-clicks and key presses. Users should be able to set the filter, run the query and work through the resulting entries in the grid, including duplicating an entry. The window is not useful for reviewing a period's movements until this works.

Right now the window header declares the filter controls, the summary button and the re-query hook, Recalcula. Nothing handles the query button, though. The listing grid's model ds_MovimentoConsulta is a generic DataSetModel over dmPrincipal's cds_MovimentoConsulta. The ConsultaAtual state holds the totals only as preformatted strings. So the labels can't be coloured by sign, and nothing records which filter the last query actually used.

I'll give the window a query flow of its own. That means a click handler, bbt_MovimentoConsultarClick, which F2 and the re-query also use. An ExecutaSQL step runs "0" for the previous balance and "1" for the listing, and returns false when the database rejects a statement. The statement text and its decisions already belong to the logic library, which is why the header pulls in sqlconsultaperiodo.h and keeps the two statements of the last query as InstrucaoSql members. The window only reads the controls through filtroDosControles(), runs the statements and writes the results back. Swapping the grid's model for ModeloListagemPeriodo, which the header forward-declares, puts the image marker and the today and highlight colouring in a model. The alternative was painting hacks in the view. In the constructor, ligaConsulta() does the wiring, registers m_consulta as the open query, and hooks up the progress bar, the shortcut and the grid signals. FormClose has to clear that registration, but only if the registered query is still ours. Because the button also needs an eventFilter override, I declare one.

Helpers keep the screen writes small: label placement depending on whether there is a previous balance, enabling the filter, showing a Valor with optional colouring, and grid sync and selection. On the state side, Totais switches to Valor pairs of text and cents. filtroConsultado records the filter the query ran with, because the controls can change afterwards. The statement for the other value basis's previous balance is kept too, with that query's filter and values, so switching it later doesn't need the statement rebuilt from the controls.

There are edge cases to handle. F2 must do nothing while the button is disabled. The progress bar must not get a zero maximum, so I clamp the total to at least 1. The wait cursor must come back even when a query fails, so I use a scope guard. A test should check that the SQL for "0" and "1" matches the filter. It should also check the running balance and the totals in cents, and that a failing statement makes ExecutaSQL return false without leaving the filter disabled.